The editor shows every name only in Japanese: items, characters, techniques, scenario and role captions, the technique categories and their initials, and the made-up texts such as the soldier names, placeholder item names and the "not joined" label. English users cannot read any of it. I want the names available in English as well as Japanese, with the language switchable while the program runs and switchable back to Japanese. The English tables have to keep the same shape and still fit the list rows. Names that other code already holds must stay valid after a switch.

Today the name tables are built once from the embedded Japanese data. The characters come from name_data::characters, and three soldiers are added with a hard-coded "兵士(n)". The technique lists are split from name_data::techniques. Callers read fixed constants such as kNoItemName and kEmptySlotLabel, and the window turns kTechniqueCategoryTexts initials into labels through CoreText. So there is one language, and the made-up texts are baked into the code as literals.

I plan to collect every table into a single name set per language. The set is built from a bundle of embedded tables: the Japanese ones, or the new English ones (items_en, techniques_en and the rest, read from the English data files). Placeholders go through a small helper. It asks a translator callback under the "Names" context and falls back to the source text when the answer is empty. It also fills in %1 with a number. An easier route would be to ship a second set of literal constants, but the window already has a translator. Going through it keeps the made-up texts in one translatable place, and it lets English run without a translator, in which case those texts stay in Japanese.

References are the tricky part. Callers hold const std::string& values from ItemName, CharacterNames and the like, so I keep every set I build and never free one. Picking English a second time with the same translator has to return the very same tables. Picking English without a translator can build a new set, but the older English set must live on so earlier references still point to valid strings. Picking Japanese must give back the original Japanese set, at the same addresses. The state sits behind a mutex. The constants that callers used before become accessors: NoItemName, EmptySlotLabel and TechniqueCategoryInitials. The form code and MemoryView have to switch over to these. Any other users of the old constants still need a look.

There are edge cases. PartyLabel must still handle the shared soldier code, 27, which gives "*" plus the soldier text. It must handle a high code like 200, which gives "*" plus the first character, and 255, which gives the empty-slot label. These checks must hold in both languages. The English item table has to put the proper names at ProperNameCodes in file order. Generated names, such as the numbered placeholders for items and armour, come from the same made-up-text path.

The test uses a fake translator. It maps a few placeholders to English, the categories to "Category n" and the initials to letters. Everything in English mode must then be ASCII, fit a list row, and match the Japanese table sizes. The 143 English technique names must all differ from each other. The proper names must match the en/ data files line by line. The translated made-up texts must come out with the right numbers. The test also checks the address stability above. Switching back must give tables identical to the Japanese snapshot, with the same pointers, and the Japanese empty-slot label must return.

A guard object restores Japanese when the test ends, so a failure cannot leave the English tables active for the tests that follow. The test also asserts up front that Japanese is the default language.